When the open-slideshow dialog comes up, the filter it starts on is left to the dialog instead of being chosen by us. The caller should be able to say which of its ";;"-separated filters is preselected, so opening a show starts on the combined JPEG filter.

The FileDialogs interface has openFile(title, folder, filter) and nothing more, so a caller cannot say which entry of a multi-entry filter string is preselected. QtFileDialogs builds a QFileDialog from the filter and leaves the choice to the dialog. I'm adding a selectedFilter parameter to the pure virtual openFile. A separate setter on the interface would work too, but it would carry state between calls. saveFile already takes its extra defaultSuffix as a plain argument, so openFile should follow the same pattern.

In the Qt implementation I call selectNameFilter only when selectedFilter is non-empty, so an empty string means no preference. Every override has to change with it: the Qt one, the NoDialogs stub in the timing harness, and the recording fake in the tests. The fake's record struct gains a selectedFilter field, and saves record an empty one. ShowFileCommands::open passes kFilter as both filter and selected filter. A test should check that the recorded open carries that selectedFilter.